When the installed check-level program runs from an installed tree that has been moved or unpacked somewhere other than its configured prefix, it still looks for game data at the compiled-in install location. It should use the share/alkash-street data in its own tree, so a relocated install works without rebuilding.

Today DefaultDataDir resolves /proc/self/exe. If the program's folder equals the resolved BUILD_BIN_DIR, it returns BUILD_ASSETS_DIR. Otherwise it falls back to the fixed ALKASH_DATA_DIR. In a moved tree, libexec/alkash-street/check-level therefore points at a share directory that may not exist. I keep the build-tree case first. Then I look for data at a path relative to the program's own folder, using a DATA_FROM_PROGRAM constant that the build has to define, probably as ../../share/alkash-street. I resolve it with RealPath and use it only if it exists. That way a missing relative folder still falls back to ALKASH_DATA_DIR, and an unresolvable self path still returns ALKASH_DATA_DIR as it does now.

Comparing folder against RealPath(BUILD_BIN_DIR) needs care. An empty realpath result can't match, because folder comes from a non-empty absolute path. The build config needs the new define. A test should copy the binary into tmp/libexec/alkash-street and a few images into tmp/share/alkash-street/Image. Its error message should then name the missing citizen.bmp under that temporary share path. That proves the relocated data is used and not the installed or repository data.